The tray builder functions and everything that uses them call their tray specification simply `spec`. In the public header that name is what readers see in each setter's signature and in `build_tray_icon`, and the same bare name shows up in the implementation, the tray tests, the native-view test and the game's `create_tray`. It says nothing about what kind of specification is meant. Every one of these places should use the more descriptive `tray_spec`, so the tray API reads clearly and consistently. Nothing about how tray icons are built or behave should change.

Right now every tray setter, from `set_tray_tooltip` through `set_tray_pointer_handler`, takes a `TraySpec` by value named `spec`. Each one assigns one field, such as `tooltip`, `image`, `menu`, `menu_on_left_click`, `menu_handler` or `pointer_handler`, and returns the spec. `build_tray_icon` takes its `TraySpec` the same way. It does its work inside a `core::on_loop` lambda that captures by reference. The lambda copies `id` into the backend `TrayIconCreation`, moves the tooltip and image into it, and calls `backend::create_tray_icon`. Only after that succeeds does it move `id`, `menu_handler` and `pointer_handler` into the new `TrayIconState`. The name `spec` is short, but it is generic. A signature that says just `spec` makes the reader look at the type to learn what it describes, and the same bare name is repeated at every call site.

I want to rename the parameter to `tray_spec` everywhere the tray API names it. That covers the six setters and `build_tray_icon` in the implementation, and their declarations in the header. The header's parameter names are what a user reads, and they should match the definitions so the documentation comment on `build_tray_icon` and the signatures agree. There are two other ways to do this. I could change only the declarations, or I could leave the implementation alone because parameter names carry no linkage weight. Either would leave two names for the same thing, and the point is consistency. So I rename all of them together.

The rename has to keep behavior exactly the same. In `build_tray_icon` the order of copy and move matters. `id` must still be copied into `creation` before it is moved into `icon->id`, and the tooltip and image are moved only once. I keep every statement in place and change only the identifier, so the lambda's by-reference capture still sees the same by-value parameter. The early return on a failed `create_tray_icon`, the registry `push_back` and the lock that follows all stay as they are. There is no overload or default argument that depends on the parameter name, so callers are not affected at the language level.

For consistency the callers should follow the same naming. That means the `TrayFacility::build` helper and the tray tests, the native-view test, and the game's `create_tray`, which builds a spec from the app identity and default icon. Each of them now holds a local `TraySpec spec` and threads it through `std::move`. Those become `tray_spec` too. Some lines grow past the formatter's width, for example the `set_tray_tooltip` call in `create_tray` and the continuation lines of the test lambdas, so those get re-wrapped. I still need to search the rest of the project for other local `TraySpec` variables or comments that refer to the parameter by its old name.

No new test is called for, because the observable behavior is meant to be identical. The existing tray tests already pin down what matters. They check that the tooltip, image and menu show up as built. They check that dropping the handle leaves the icon. They check that toggles flip before the handler runs, and that events during a handler wait until it returns. The native-view test checks ordering inside a pointer callback. These should build and pass unchanged in substance after the rename.